While the application is dispatching an event, code running inside that dispatch (local monitors, menu key equivalents, windows) has no way to ask which event is being handled. The application should expose the event it is currently dispatching. This must be null when nothing is being dispatched. It must also stay correct when a handler sends another event while the first is still being dispatched.

Right now `Application::sendEvent` takes the event and passes it to `EventMonitor::dispatchToLocalMonitors`. That call may replace the event or swallow it. When Command or Control is held on a key down, it then tries key equivalents, and after that the window. Nothing records what is in flight, so a handler has to carry the event around itself. I'll give `Application` a `currentEvent_` member and a `currentEvent()` accessor. I'll set the member at the very top of `sendEvent`, before the monitors run, so monitors, menus and windows all see the same event.

The tricky cases are nesting and early exits. A monitor can call `sendEvent` again, and a nil result from the monitors ends with an early return. A small scope guard deals with both. It saves the old value through `std::exchange` and puts it back in its destructor. So the inner dispatch gets its own event, and the outer one is restored afterwards. The test should check the order outer, inner, outer from inside a monitor, and that the value is null before and after.